When a return is loaded into the workbook, long names in schedule 11 (investee companies) and in the overseas schedule on sheet FB6 (country names) do not fit their cells. A name such as "宁波东钱湖旅游开发有限公司" runs past the wrapping column's width, but its row stays one line high, so the printed report cuts it off. Rows holding long names should grow tall enough to show the full wrapped text. Rows with short names should keep the height they have.

Right now the investee loop sets each visible row's name with SetTextSRC in column 2 and then the numbers in the columns after it. The overseas loop on kSheetFB6 does the same. Neither touches row height. The template's name cells wrap, but the workbook does not grow a row to fit wrapped text, so a long CJK name just gets clipped. I want a small helper that both loops call right after they write the name.

The helper estimates how many lines the text needs. It only acts when the cell's format has wordWrap set. CJK characters (code point 0x2E80 and up) count as 12/7 of a digit's width, and everything else counts as one. Usable room is the column width in characters, taken as ColWidth/256 minus one cell margin, with a floor of one. The line count is the rounded-up quotient. At 18 pixels a line plus a little padding, converted to twips, that gives a target height. The helper only ever raises a row, and only when more than one line is needed and the target exceeds the current RowHeight. That keeps template rows that are already tall, and it leaves short names alone. I am choosing an estimate over real font metrics because nothing here measures text, and the approximation is good enough for printing.

The schedule 11 test gets a third, long investee. The visible/hidden boundary shifts down one row. The test should check that a short-name row keeps the same height as an untouched hidden row, and that the long-name row is at least twice that height.